The program's lookup code needs a fetcher it can call that reports the outcome as a value rather than throwing. A fetch should give either the body or a non-empty reason why there is none. The size cap must behave exactly as GetBody's does: a body of exactly the cap is accepted, one byte over is refused.

Today GetBody takes a URL and a pair of limits, a timeout and a maximum body size. It returns the body, or throws FetchError when the body goes over the cap. A body of exactly 1000 bytes passes with a cap of 1000 and throws with a cap of 999. The program's lookup side wants a fetcher object that carries those limits and returns a FetchResult. That result holds an ok flag, the body, and a failure text, so callers can branch on the outcome without a try block. I will probably build HttpFetcher on GetBody and catch FetchError into the failure field, rather than write a second fetch path whose limits could drift from the first.

The header lookup/http_fetcher.h has to exist, and the test build needs to link against it. In the existing cap test I will pin down that HttpFetcher({5000, 1000}) gives ok with a 1000-byte body. HttpFetcher({5000, 999}) should give ok false and a non-empty failure, so a refusal always says why. The edge to get exactly right is the boundary: equal to the cap passes, one byte over fails.